When the script overview finishes, handing its text to the overview view stalls the window for tens of milliseconds, because the whole text is indexed for lines in one pass at that moment. The view should accept text that was already indexed while it was written, so showing it costs no extra pass.

Today OverviewView::setBytes takes the text by move and indexes its lines in one pass before showing it from the top. For the script overview that pass covers the whole finished text at once. BuildScriptOverview already writes the text piece by piece and yields to events between pieces. It can grow a LineIndex with extend after each append, while the piece is still fresh in the cache. So the header needs a second setBytes overload that takes the finished LineIndex along with the bytes. I am keeping the one-argument form for callers that have no index. Indexing lazily in the view would only move the stall to the first paint.

There is an edge case. An index whose length differs from the text cannot be trusted, so the overload rebuilds it in that case rather than assuming the caller is right. I am also extending the header comment to say which source file holds what. A test should check that an index grown piece by piece matches one built in a single pass on mixed line endings (CR, LF, CR LF, CR CR LF, LF CR, empty lines). It should compare line starts, content ends, lineOf for every byte, the longest line and its number.